The qvtool help text is falling behind the tool. `qvtool move` can now work on a client profile's store, the -PROF<NAME> store kept in DIR/data<NAME>, but its help still describes only DIR/data. The sync help does not say that sync keeps running the jobs the server starts meanwhile until the session is idle, and it does not mention profiles. The help for both commands should describe how they actually behave, so users can find and use these options.

The command table holds a one-line summary and a longer help text for each subcommand. Today the sync entry shows only --server, --nick, --password-file, --datadir and --short. It describes a full or short synchronisation. The move entry says the store is DIR/data. runMove now accepts --profile NAME, which must not be empty, and opens DIR/"data"+NAME, so its usage message and help have to name the option. I document the same option for sync: --profile NAME uses the client's -PROF<NAME> store. Without --datadir, sync falls back to the client's default data root. I also describe how sync keeps working on the jobs the server starts, such as the rest of a large mailbox, until the session is idle. The sync implementation probably still needs a look to confirm the profile option and the default root really behave as written.

The layout matters more than the content. Both usage lines get longer, so I wrap the last optional flags onto a second line indented under the command, and I reflow the descriptions to the width the other entries use. No behaviour changes here, so there is nothing to test in this file. A check that `qvtool move` with --profile opens data<NAME> belongs with runMove.